Two processes writing the same INI file at once can still interleave, so one writer's update can be lost or a half-finished write can be mixed with another. Writers to one file should take turns, including on Windows where files are rewritten in place.

Today the writer appears to coordinate only through the target file itself. The Windows in-place test checks that the file keeps its index and security and that the folder holds only score.ini afterwards. I want every writer to hold a lock on a hidden sibling, .score.ini.lock, for the whole read-modify-write. The lock file should stay on disk rather than be deleted on unlock. Deleting it would let one process lock a fresh file while another still holds the old, unlinked one, and the two would no longer exclude each other.

So every test that lists the folder's entries must now expect the lock file next to score.ini. That includes the in-place case here, the test where the next writer finishes an unfinished write, and the full-disk loop. The full-disk loop should compare against a fixed list rather than a snapshot, and the lock file should still be there after a refused write. The in-place test should keep pinning the unchanged file index and security.